Several parts of the project each keep their own small wrapper for an open registry key. The command-line tools have one, the export code has another, the find code has a third, and the view code closes keys by hand. They differ in small ways, and each has to be got right on its own. One shared owner for open keys is wanted, so that every caller closes keys the same way, including on early returns.

The command-line header declares a KeyHandle that pairs an HKEY with an owned flag. Its destructor and move-assignment call RegCloseKey only when the flag is set, and OpenKey hands back the parent unowned when the path is empty. Export and find each define a separate OwnedKey that closes any non-zero key and swaps on move. The view code calls RegOpenKeyExW into raw HKEYs and has to remember RegCloseKey on each path. I want to move KeyHandle out to the registry layer and drop it from this header, adding that include so the command handlers still compile. The other sites then use the shared type, with receive() for out-parameters, get(), and reset() where a key must close before the code goes on. I could keep the CLI version and have the others include it, but the registry layer should not depend on the CLI.

The open question is the empty-path case. The old OpenKey returned the root with owned set to false, so the root was never closed. The shared handle, or whatever replaces OpenKey, has to keep that: a root must never reach RegCloseKey. Every caller of OpenKey still needs a look. Tests should check that a moved-from handle does not close its key, that reset() and destruction close exactly once, and that an empty path leaves the root open.